The screenshot tool's picture of the remove-metadata dialog should show a long item's full text, such as the prompt, in the new read-only detail pane under the list. The list's truncated single line hides it today. The screenshot is how reviewers look at the dialog, so it must show what the pane is for.

The screenshot program builds the RemoveMetadataDialog from the "everything" document's removal plan and grabs it straight away into remove-metadata.png. The dialog is gaining a read-only detail pane, removeItemDetail, that follows the tree's currentItemChanged signal and shows the full description of the current row. The dialog selects row 0 itself. For this sample, the prompt is the third item, so a default grab would only show the first item's description. I want the capture to show a long entry in full.

So before grabbing I find the tree by its test object name, removeItemsTree, and make top-level item 2 current. That fires the same signal a user's click would. I do not reach for the pane directly, and I keep the existing grab call. The index 2 depends on the plan's order for the sample file, which is worth checking when looking at the output. findChild could return null if the name changed. I leave the dereference unchecked because a broken name should fail loudly here. Including QTreeWidget is the only other edit this file needs.